Nothing in this form's test suite checks that the form's controls come out where the layout puts them, or that its window has the layout's size and background colour. If a control's placement, the window's size or its colour is wrong, no test fails. We want these covered for each control, so layout regressions get caught.

The form test checks behaviour, such as how limits cut typed text and when the form ends. It never checks the layout itself. The layout gives places in twips, and those become widget geometries. I want one data-driven test with a row per control, tagged by the control's object name: lblLink, txtProbe and cmdOK. Each row holds the expected QRect in twips. The test finds the child of m_f->window() whose name matches QTest::currentDataTag() and uses QTEST to compare its geometry against "place". Tagging rows by object name keeps every control in its own row and its own failure message, so I don't need a separate test per control.

The window checks are the same for every row, so I fold them into one QVERIFY: size 200×100 and backColor() equal to colors::Navy. Repeating them in each row costs little. The expected rectangles must be the raw twips, not converted pixel values. If a name doesn't match, findChild returns null, so the test crashes rather than failing cleanly. I accept that for a fixed table.